The column-mode kernels make callers do extra work. The cost kernel reports only the least entry of each stored row of its 16×16 table. Any caller that also needs the least entry of each column has to rescan the table or run the kernel again with the other orientation. The column pass kernel wants its first and back tables packed into one flat buffer of eight 16-entry blocks, and it accepts only one back table per column. The wanted outcome has two parts. The cost kernel should report both row and column minima. The column pass should read each column's tables directly and, in the lower-first order, take the cheaper of the two upper pixels' back tables. Every implementation must give the same results.

Today `received_costs` fills `d` as either d[16 c + k] or, when `transposed`, d[16 k + c]. It writes `least[r]` as the minimum of d[16 r .. 16 r + 15], which is the row minimum of whatever layout was stored. The plain, AVX2 and AVX512 versions all compute it the same way. `column_row` indexes `first` and `back` as flat arrays at 16 j + index. For the lower-first order it adds a single back[16 j + colour[j][q]] to other[j][q]. So a caller holding separate per-column tables, or two back tables for the upper pair's f and b pixels, probably has to copy and merge them into a scratch buffer before every call. Column minima are not available at all.

I could compute column minima in the caller, or call the kernel twice with both orientations. Both waste work the kernel already does, because each row passes through registers once. Keeping a running lane-wise minimum across the 16 rows costs one min per row, and a single store at the end gives all 16 column minima. In AVX512 that is one __m512i starting at INT32_MAX; in AVX2 it is two __m256i halves. The plain version just scans d[16 q + r]. So `least` becomes `row_least` plus `column_least`. For `column_row` I switch to arrays of eight pointers, `first`, `back_f` and `back_b`, and take min(back_f[j][c], back_b[j][c]). In AVX2 I precompute that min for all 8 columns once, before the loop over q, so the inner loop stays as it is. The header comments get rewritten to describe both minima and the 16-entry tables.

The dispatch wrapper, all three implementations and every caller need to change together; the callers still need a look. A test should pin down several things. Both minima must match a brute-force scan for transposed false and true. The SIMD versions must agree with the plain version. `column_row` must be checked with back_f and back_b differing, and with n not a multiple of 8, relying on the lane arrays being padded to n rounded up to 16.